When the shot list is printed with captions in another language, a long column heading such as "Temperatur" or "Maskinvare" does not fit its column at the head's normal size. Today the headings come out in mixed or overflowing sizes. All column headings of a printed shot list should appear in one common size: the largest at which every heading fits its column, and smaller than the head's own size when a long caption forces it.

The shot list printer draws each column heading (value, x, date, turn, temperature, sensor, hardware, band, comment) in a room the layout gives it. Those rooms already exist, and a layout test checks that headings get the room of their columns. What is missing is a rule for the text size when a translated caption is longer than its room. If each heading shrank on its own, the header row would look ragged. I want one size shared by every heading. I find it by stepping down from the largest size half a point at a time and stopping at the first step where every heading fits. If none fits even at the smallest size, the smallest is used. I put this in the layout code as a pure function of the headings, the largest and smallest sizes in tenths of a point, and a width function, so it can be tested without a device.

I pin it at two levels. The layout test uses a fake width of one letter per tenth and covers four cases: all headings fit at the largest size, one long heading takes the whole row down, a room that falls between two steps gives the step below, and nothing fits so the smallest size is used. The printer test sets Norwegian-style captions, prints to the recorder, and checks that every caption's font height equals the value heading's. It also checks that this height, compared as an absolute value because font heights may be negative, is smaller than the height of the head text "Vinterstevnet". That test needs std::abs, so it needs the cstdlib header.